The editor window always opens at the design's fixed pixel size, whatever the screen. On high-DPI displays, or when the host reports a content scale, it comes out tiny and its drawing is not scaled. The editor should open at the size the display scale calls for. It should take a scale from the host when one is given and otherwise use the desktop's. It should resize itself and ask the host to resize when that scale changes while open, with the graphics section drawing to match.

Right now EditorCore::open builds a CRect straight from width and height and hands it to the new CFrame and CDaZUView. Nothing consults the screen's scale, and the instance never learns of one. The VST2 editor also fixes its ERect once in the constructor. A scaled display or a host's setContentScale therefore has no effect. Wrappers expose the size through width and height directly, so every caller gets unscaled numbers.

My plan is for EditorCore to keep two scale sources: an optional host scale, and a desktop scale read from the parent window. getWidth and getHeight return the design size passed through ScaledLength. The host's scale wins whenever it is set, and a value the host sends is filtered through UsableDisplayScale so that nonsense is refused rather than applied. The desktop scale falls back to reading without a window, and then to 1. A single applyScale pushes the scale into the EffectInstance, so the drawing side multiplies what it draws. If a frame exists and its size differs, applyScale resizes the view and frame and calls askHostForSize. That call is a hook each wrapper fills in: audioMasterSizeWindow for VST2, ui:resize for LV2. The early return when the size is unchanged avoids resize loops. open has to remember the parent window so that a later desktopScaleChanged, forwarded from the CFrame, can read the scale again. The VST2 getRect should compute its rect on each call, since the scale can change between queries. CView needs a setViewSize.

Tests should check that drawing at scales such as 1.5, 2, 1.25 and 0.75 lands lines, image sides and text on whole screen pixels. They should also check that an unusable host scale leaves the size untouched.